The Windows call benchmark never hands back the result buffers it gets from the DLL. Each result is left with the library, and nothing reports how much memory or how many handles the process holds while it runs. That makes the harness useless for telling whether the DLL's calls leak. The result should be released whenever the DLL offers a way to free it, and the DLL must still work without one. The process's working set, private bytes and handle count should be printed at a few points so a growth trend is visible. The closing median line must keep its exact form.

Today the worker thread calls configureService once and then calls tessoraNet in a loop, from i = -1 up to run->requests. It times each call and checks that the answer starts with kExpectedStart, which is "{\"name\":\"Jos". The first call goes into run->first and the rest go into run->times. A comment says the result buffer belongs to the library and is never released. So if memory grows, we cannot tell whether the DLL leaks or whether we are the ones piling up results. There is also no output about process resources, so there is nothing to compare.

I want to free each result with a TessoraNetFree export when the DLL has one. Older builds of the DLL probably lack it, so the benchmark must not fail when the export is missing. I will look it up with the same Lookup helper used for the required exports, but outside the "lacks an export" failure path. On failure I set the pointer to NULL, and the worker calls it only when it is non-NULL. That means the result variable has to become a plain char* and not const, since the free function takes char*. I declare a TessoraNetFreeFn typedef with the same TESSORANET_CALL convention as the others. I free only after the strncmp check and after any fprintf of the failing answer, so the buffer is never read after it is freed.

For measuring, I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which gives the working set and PrivateUsage, and GetProcessHandleCount. That needs psapi.h after windows.h. clang-format would sort those includes alphabetically and break that order, so I fence the two includes with clang-format off and on. The build probably has to link psapi, or use a toolchain where these calls resolve through kernel32. That still needs a look in the build script. Wine reports zero for private bytes and handles, so I print those fields only when they are non-zero, and I always print the working set. I zero the struct and set cb before the call. If the call fails I simply print a zero working set and leave out the other fields, which is fine for a diagnostic.

I print at three points. The first is at start, after the times array is allocated and before the thread starts. The second is after the first request, inside the worker, right after run->first is set. That call runs on the worker thread, and printf from there is fine because main is waiting on the thread. The third is at the end, after the failure check. At that point the first request's one-time setup is paid, so comparing the second and third snapshots shows what the steady-state calls keep.

There is one ordering constraint. bench/run-call-bench reads the last line, "median <ms> ms per request". All new output must come before it, and the median printf has to stay last and unchanged. The end snapshot goes before "first request". The header comment also needs updating, since it should describe the freeing and the three snapshots.

To test this, I would run it against a DLL that exports TessoraNetFree and check that the end-of-run private bytes and handles stay near the after-first-request figures. I would also run it against one without the export and confirm it runs to completion. In both cases the last line must still parse as the median.